Every administration class (angels, demons, Greek, Viking, monster, psi) carries its own hand-written copy of the same singleton code: a static instance pointer, GetInstance, DetruireInstance, and a destructor that clears the pointer. This duplication should be removed so that the lifetime logic lives in one shared place. Callers should keep using GetInstance and DetruireInstance as they do today.

Today AdministrationPsi declares a private static mpInstance, and its source file defines GetInstance, which lazily news the object and so loads the catalogues and dossiers through the constructor, and DetruireInstance, which nulls the pointer before deleting. The destructor nulls mpInstance if it equals this. The same block is repeated in the angel, demon, Greek, Viking and monster classes. I want one CRTP base template, InstanceUnique<T>, in its own header. It holds the pointer and provides GetInstance and DetruireInstance under the same names, so call sites should not need to change. A plain shared base class cannot return T* or build T. A macro would hide the code from readers.

The constructor stays private, so T must befriend InstanceUnique<T> to let it call new T. Deletion goes through the friend template's own code, so that should work. The destructor becomes defaulted. The guard that cleared the pointer when the object was deleted by some other route has to move into the template, or those stray deletes probably need a look. Tests should check that two GetInstance calls return the same pointer, that DetruireInstance followed by GetInstance gives a fresh, reloaded object, and that calling DetruireInstance twice does no harm.